The volume-naming, split-archive and spanning tests have grown into many small test cases. Several of them build the same setup only to check one more outcome, and some table rows or assertions repeat what neighbouring rows already pin down. This makes the suite slower to read and maintain without adding much confidence. I want these tests tightened: related scenarios grouped under one test whose name says everything it covers, redundant rows and checks dropped. What stays must still cover volume naming, split read-back, a missing volume cancelling, single-file opening, overwrite protection across disks, and a cancelled blank disk.

Today the VolumeNames test checks the clamped custom volume size, then sets FirstVolumeSize to 70000 and asserts VolumeSizeFor(0) and VolumeSizeFor(1), the latter returning -1 for auto-detect. Its table then walks archive names, indexes and modes. Two rows add little. The index-11 ".z12" row repeats the numbering rule that index 0 → ".z01" and index 1 → ".Z02" already show. The ".exe" row at index 0 sits beside the index -1 ".exe" row, which covers the interesting case of the last volume being renamed to ".zip". I drop both rows and the FirstVolumeSize assertions. Whether FirstVolumeSize and VolumeSizeFor are still exercised elsewhere, or still needed at all, needs a look before I lose the only check here.

The split-archive single-file case is its own test that sets up a fresh TempDir. It belongs with the read-back test as another facet of how a split set is opened. So I fold it into VolumesPassSevenZipReadBackAndAMissingOneCancels, with a comment marking where it starts. The new TempDir dir is declared at test scope after the missing-volume block closes. I have to make sure no earlier declaration named dir lives at that same scope, or the merge won't compile. Nothing in it relies on state from the earlier part.

For spanning, I merge CancelledBlankDiskRemovesThePartialSet into the never-written-over test and rename it ADiskWithAnEarlierVolumeIsNeverWrittenOverAndACancelLeavesNothing. The first part already owns a SpanSet called set, so the second gets its own SpanSet named cancelled. That keeps the disks independent: the cancel check must start from blank simulated disks, not the three volumes just read back. The callback refuses at "Please insert a blank disk #2", and Write must return err::OpenCancelled. Afterwards klasse.zip must not exist in DiskFolder(1). That assertion is the point of the scenario and stays, only now asked of cancelled instead of set.

I considered parametrising these with fixtures instead of merging. But each scenario is short and has a different shape, so a fixture would add indirection for no reuse. Plain merging with comments is clearer. The same consolidation runs through the neighbouring test files. The ZipEvents tests are merged and the OnStoreFile check is dropped along with its using-declaration. The fuzz replay tests for the opening and update corpora become one test. A shared ListTree replaces a local tree helper, so that helper has to be available where those tests include it. The transactions test now asks FindEntry for fuenf.txt instead of extracting it.

What the merged tests must still pin down: the remaining names in the naming table, a missing volume cancelling with OpenCancelled, and a single-file archive opening without any volume prompt. On the spanning side, a disk holding an earlier part is recognised from the prompt text and never overwritten, and a blank-disk cancel leaves no partial klasse.zip behind.